A pin joint that is entered without a geometry option for its eye bars (EN 1993-1-8 Table 3.9) is reported as verified, with a note that "Geometrie der Augenstäbe" was left out, and a maximum utilisation is still given. That is misleading. The Table 3.9 limits depend on F_Ed, so an eye that really fails the requirement under load would go unnoticed. Under load, the missing geometry check should leave the result open, and no maximum utilisation should be given. Without load, the plain "verified except" verdict should remain. Both code editions should behave the same way.

In the existing pin test for verifications the input leaves out, each left-out check carries a flag for whether it leaves the result open. A switched-off check and an eye bar marked "ohne Nachweis" are open, because they sit under the pin's load. The case with no geometry option chosen is expected not to be open. The test then wants Verified_Except("Geometrie der Augenstäbe") even with the joint under load. So the current expectation is that the eye bar geometry has no load of its own.

That expectation is wrong. In Table 3.9, option A asks a ≥ F_Ed·γM0/(2·t·f_y) + 2·d_0/3, and option B likewise depends on F_Ed. The requirement grows with the force, so leaving it out under load is the same kind of gap as leaving out bearing or bending. The old name-to-load mapping in the report driver fits this: it matched verdict names such as "Biegung" or "Lochleibung" to a load member, had no entry for the geometry, and so returned no load. Replacing that mapping with the program's verification table means each row declares its own openness through Leaves_Open. That is the better place to state that the eye bar geometry row is tied to F_v_Ed. Going that way avoids adding one more string pattern, which could drift from the verdict text. I still need to check that the pin's table row for the geometry actually names that load.

To show the difference matters, I want a joint where option A really fails. It has a pin d 50 mm in 51 mm holes, eye bar 1 of 15 mm S355, e_1 = e_2 = 66 mm, two eye bars 2 of 25 mm, and F_Ed = 183.9 kN. The limit is then 183900/(2·15·355) + 34.00 = 17.27 + 34.00 = 51.27 mm. The eye only has a = 66 − 25.5 = 40.5 mm. With option A the result is not verified: the report carries the "a = … 40.5 mm < a_min = 51.3 mm" line with the not-ok mark, and Pin_Error_Geometry is set in Check_Error_Flags. With no option and the same load, nothing can be said about that eye, so the verdict must be Open_Verdict(geometry). At zero load, the minimum falls to 34.0 mm and a = 40.5 mm meets it. With option A the joint is plainly verified; without an option it is Verified_Except(geometry).

An open result means the largest utilisation cannot be stated. So the test should assert the line "Maximale Ausnutzung nicht ermittelbar" and P.U_max < 0 exactly when the option is 0 and F_Ed > 0, and in no other case. That ties the verdict to the numeric result as well, not only to the text. The test should also assert that the a-line and the error flag appear only in the failing option-A case. Both editions 0 and 1 go through the same cases, because the rule for openness should not depend on the edition.

The setup has some edge details. Derive_Fastener_Data must run after d_pin and d_0 change so that the derived data match. F_v_Ed_ser is set to 0 so that no serviceability check interferes. delta_t and all four edge distances are set explicitly. The test guards the hand-computed a_min with an ASSERT_NEAR so that the comment's arithmetic stays honest. Every other verification of this joint has to pass, so that the verdict reflects only the geometry.

Beyond the test file, the verification table and its consumers in the report driver need the geometry row marked as loaded. The comment above the existing test also needs rewriting so that all three left-out kinds are described as open under the pin's load, with the reason that Table 3.9's limits take F_Ed.